After the status-sort correction rewrites the sort value across the Bugs file, the database's query planner is left working from stale statistics on that table. Later browsing and searching of issues can then be planned poorly. When the correction has written many issue rows, the planner's statistics for Bugs should be brought up to date. The correction must still count as done even if the statistics cannot be taken. The correction's own setup and error handling should match the other statement-based corrections.

Right now correctStatusSort sets itself up by hand. It checks that Bugs is writable and that Status is open. A local stop lambda turns an Error into a stop message, using errorCodeText when the message is empty. Inside the transaction it fetches the Bugs connection and runs a single UPDATE through execDirect. The issue-programs correction now needs exactly the same preparation, so CorrectionRun gains statementConnection(written, read) and a static stop. I'll switch this file over to those. That lets me drop the ErrorCode and Messages includes and the lambda. Getting the connection once, before the transaction, also removes the connection lookup inside the body. A null connection simply returns, because the stop message has already been shown.

After the transaction I call run.tookBulkWrites("Bugs"), which refreshes TableStatistics for the Bugs table. I deliberately discard its Result. Statistics only guide the planner, and a failure to refresh them must not undo or report failure for a correction that has already committed. Refreshing after the transaction rather than inside it keeps the update's commit independent of the statistics work. The issue-programs correction does the same after its batches.

A test should check two things. The sort values are still corrected. The correction shows no stop message when statistics are refreshed, and if possible also when they cannot be.